The suggested numbers for the current country get mixed up with other countries. When the country picker reads another country's numbers before a choice is made, those numbers replace the current country's suggestions. Choosing a number in a new country also leaves the old country's list in place. Suggestions should only ever be the current country's numbers, and callers should be able to tell which country they belong to.

Separately, every message refresh republishes the senders list even when nothing has changed. The screens then redo their work for no reason.

Today the completion in `fetchPhoneNumbers` publishes whatever the first website returned into `m_currentCountryNumbers`, whichever country was asked for. The picker can read a country the user has not chosen, so the current country's suggestions are replaced by that country's list. `chooseNumber` then switches `m_currentCountry` without touching that list, so a change of country leaves the old country's numbers as suggestions.

I want the list to remember the country it was read for, as a new `m_currentCountryNumbersCountry`. The completion will store the numbers only when a current country exists and its name matches the country that was read. That means capturing the whole `Country` in the completion instead of only its name. The second-website lookup keeps working off the same name. I compare by name rather than by whole `Country`, because the country passed in can differ in other fields; the test overrides `domain`, for example.

One setter, `setCurrentCountryNumbers`, handles the list. An empty list resets the stored country, which keeps the rule that there is no country while there are no numbers. The setter skips the signal when nothing differs. The new property shares `currentCountryNumbersChanged`, so the two values always change together.

In `chooseNumber`, the list has to be emptied before `currentCountryChanged` fires. Whoever watches the country then finds no suggestions and reads again. It is emptied only when the stored country's name differs from the new one. Picking another number in the same country must keep the list and emit nothing. With no current country, numbers still go to the caller but are never published.

The senders problem is in `groupMessages`. It ends by publishing the new rows, and real rows get a fresh UUID at every read. The equality check inside `publish` probably compares ids, so it never sees the new rows as equal and `sendersChanged` fires on every refresh. I'll add `sameSenders` to compare row by row. It ignores ids on real rows but keeps them on native-ad placeholder rows, whose id carries their place; `isNativeAdRow` recognises those rows by name and id prefix. It also compares name, icon, light, dark, iconText, the message count, and each message by `sameText` and `seen`. When the rows match, nothing is stored or emitted. Because `seen` is part of the comparison, a seen flag set locally has to live in `m_senders` itself. `markSelectedSenderFirstMessageSeen` sets it on the first message of the first row named like the selected conversation. It does nothing when there is no such row, the row has no messages, or the message is already seen. I'll add `isNativeAdMessage` alongside for callers that need to spot the ad placeholder message. Where those two get called still needs a look, and the header comments need updating.

Tests should extend the `fetchPhoneNumbers` data with the country that is current while reading. Reading Canada while the United States is current, or with no current country, must still deliver numbers to the caller but show none as suggestions. The reported country must match whenever numbers are shown. Another test should choose a second number of the same country and see no change signal. It should then choose another country and check that the list is already empty when `currentCountryChanged` fires. A benchmark of an unchanged refresh should show no widgets made.